Page Setup in the main window does nothing useful today. It only reports that "Page Setup" is not available yet. On a machine with no printer installed, it should instead warn that a printer has to be installed before page setup or printing can be done. When a printer exists, it should open the real page setup dialog. This matters because users who try Page Setup deserve to know the real reason it cannot work, not a placeholder. The check should also work with no document open.

Right now `TFormMain::PageSetup1Click` just calls `NotAvailable("Page Setup")`, which shows an Information box. The main window test `CommandsOfLaterDialogsSayTheyAreNotAvailable` lists `PageSetup1` among the stubbed commands, marked as working without a document. Once Page Setup stops being a stub, that entry is wrong and has to leave the table. Its slot can go to other document commands that now route to the shared "not available yet" message, `ActionAddTable` and `ActionCoordinateProperties`, both flagged as needing a document.

In the handler, I check `QPrinterInfo::availablePrinters()` first. If the list is empty, I show a Warning with the install-a-printer text and return. Otherwise I lazily create a `QPrinter` owned by the frame and run `QPageSetupDialog` on it, so the settings persist across invocations. I'm not gating on an active document, because page setup is frame-wide, unlike `Print1Click`, which returns early without a document.

The new test has to cope with machines that do have printers. On those, a real `QPageSetupDialog` would block the test, so I skip with `GTEST_SKIP` and test only the no-printer path. The test closes all documents, triggers `PageSetup1`, and checks three things: exactly one box was recorded, it is `MsgKind::Warning` with `MsgButtons::Ok`, and the text matches exactly. The test file needs the `QPrinterInfo` include.